The simulator always reports the same receivers and IMU. Group 3 carries GPS Type 9, Group 11 carries 8, and Group 4's IMU Type is whatever the profile holds. Messages 32, 34, 35 and 36 always go out at their current, longer sizes. That leaves no way to check how the viewer handles other receiver or IMU types, or the shorter records that earlier units send: 32 without its mask, 34 without its port mask, 35 and 36 without their port lists. I want a simulated unit to report the GPS and IMU types I choose and, when asked, to send those four messages at their older sizes.

Today FillGroup hard-codes the receiver type: "GPS Type" is 8 for the secondary receiver and 9 otherwise. Group 4's "IMU Type" is never written here, so it keeps whatever the profile supplied. I will read these from the options instead: primaryGpsType, secondaryGpsType and imuType, with defaults of 9, 8 and 17, so a plain run reports what it does now for GPS. The IMU Type write goes after the profile fill, next to the other per-group overrides, so the option wins over the profile. The argument parser needs --gps-type P,S and --imu-type N, each limited to 0 to 255. A bare "legacy" fault sets legacySizes.

The older sizes are the harder part. I could add shorter ICD definitions for each message, but the current records already contain the older layout as a prefix, because the later fields were appended. So I will cut the serialized bytes instead of building new records. AppendRecord has the full byte array after Set_checksum. When legacy sizes are on, I keep the 10-byte header plus the older data length: 4 bytes for 32, 10 for 35, 7 for 36. For 34 the length is 2 plus 8 per port, taken from "Number of Ports". I pad to a multiple of four, append two zero bytes for the checksum, and copy the end mark from the last two bytes of the full record. Then I rewrite the byte count at offsets 6 and 7 as the size minus 8, and compute the checksum with IcdChecksum over the whole buffer, with its slot still zero. I still need to check that this matches what Set_checksum does, so the receiver's validation accepts the result.

The trimming only applies to messages. The dynamic_cast to CMessage_base keeps groups that share a number out of it. Every other number returns 0 and is left alone. The corrupt-share step runs after the trim, so it still flips the new checksum byte in a legacy record rather than in bytes that were cut away.

A test should set the types to non-default values and confirm that Groups 3, 4 and 11 decode to them. It should run once in current mode and once in legacy mode. In both modes every record should pass its check, and the byte counts of 32, 34 (five ports), 35 and 36 should be fixed: 16, 52, 24 and 20 now, and 12, 48, 16 and 16 in legacy mode. The usage text needs the new options as well.